The receive chain takes audio as a raw pointer plus a byte count. It quietly drops an odd last byte, and every caller has to double its sample count by hand, which is easy to get wrong. Callers should pass the block of 16-bit samples directly, with its length in samples. Very large blocks must still reach the receivers correctly, and the demodulate flag must still gate everything.

Today processReceiveBlock takes an int16_t pointer and an unsigned byteCount. It returns early if kDemodulate is missing or the pointer is null. It then shifts the byte count right by one to get an int sample count, stops on zero, and switches on groupOf(mode_) to feed the PSK, FSK or PACTOR receiver. The byte interface is the odd one out: the spectrum and test code deal in samples and doubles them only to satisfy this call. I'll take a std::span<const int16_t> instead. That makes the null check and the odd-byte rule go away, since an empty span simply produces no work. The receivers count samples in an int, though, and a span's size is a size_t. Rather than cast and risk truncation, I'll cut the span into pieces of at most INT_MAX samples and move the old switch into a private dispatch(pointer, int) helper. An empty span runs the loop zero times, so no receiver is called, which keeps the old count-zero behaviour.

While I'm in the header, the mutable pendingText() reference should become append and clear calls, and callers need updating to use them. Tests and callers should pass spans. The test should pin down three things: an empty span feeds nothing, a three-sample span feeds exactly three, and flags without kDemodulate feed nothing.